Handsets that call for the DirectShow camera kind still run on the screen source, because that kind has no source table yet. Such handsets should use their real camera. They should fall back to the screen only when the capture library cannot be loaded. Callers also need a way to restart the stream with its format chosen again.

Today CameraInit falls back to SOURCE_SCREEN whenever kSourceTables has no entry for the chosen kind. The DirectShow row is nullptr, so every handset whose kind is SOURCE_DIRECTSHOW gets the screen. Once that row holds the real DirectShowSource table, the null check never fires. The fallback has to depend on whether the capture library binds, through BindCaptureLibrary, and only for SOURCE_DIRECTSHOW. The header comment on ChooseSource needs to say this. The comment above kSourceTables about rows still being filled also goes.

A DirectShow source can be started behind the Camera's back, and its format may need picking again. So I want RestartStream: stop the source, then start the stream again with the active geometry. Building it from StopStream followed by StartStream reuses the existing format choice, so no second copy of that logic is needed.

Tests should pin down two things. A DirectShow handset falls back to the screen when binding fails. A restart issues a stop and then a start, choosing the format again.